Today, on Windows, our programs only take the current directory out of the DLL search at startup. Every other default folder, including the program's own, is still searched for libraries named without a path. The shipped programs, morvel-host included, should look for such libraries only in the system directory. The test host must keep finding the logger libraries its script names from its own folder.

Right now LeaveCurrentDirectoryOutOfDllSearch looks up SetDllDirectoryA in kernel32 and calls it with an empty string. That drops the current directory but leaves the rest of the default search order alone. Both LimitLibrarySearch and HostMain call it. I want one function, LimitDllSearch, that takes a DllSearch choice. It always clears the DLL directory. When the choice is SystemDirectory, it also calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I keep the SetDllDirectory call in both modes because a library loaded with LOAD_WITH_ALTERED_SEARCH_PATH could otherwise still pick something up from the current directory. Both entry points are looked up through GetProcAddress, so a system without SetDefaultDllDirectories just skips that step. If kernel32 isn't found at all, the function returns early.

The test host can't take the system-only mode, because it loads the libraries its script names from its own folder. So HostProgram gets a dllSearch member defaulting to ProgramFolder, and morvel-host's main passes SystemDirectory. HostMain passes program.dllSearch through, and LimitLibrarySearch uses SystemDirectory. The header comments need updating, and the host header needs system_library_win.h for the enum. Tests should check that morvel-host ignores a DLL placed beside it that isn't in system32. They should also check that the test host still loads its neighbouring logger libraries.